The shadow-volume test for repeat draws checks only which state calls are sent and in what order. It drops the draws before comparing, so it would still pass if a pass's stencil and cull settings were sent after that pass's draws, or if all settings came first. The test should require that each pass's own settings come before its own draws.

Today the second call to draw_shadow_volume is recorded into `again`. Every call starting with "glDrawArrays(" is filtered out, and the rest, put through in_hex, is compared with the four-call sequence: glStencilOp with 0x1E02, glCullFace 0x405, glStencilOp with 0x1E03, glCullFace 0x404. expect_draws already checks the draws on their own. The interleaving is never checked, and the interleaving is what decides whether each pass uses the right stencil op and cull face. I keep the draws in place as a "draw" marker and compare the whole sequence instead. A marker keeps the check about order and does not repeat the argument checks that expect_draws already makes.

For the expected sequence I split volume_draws(sides, v.cap_vertices) into two equal halves. Each half is one pass: that pass's two settings, then its draws. This assumes the volume's draws divide evenly between the front and back passes, which the test name ("two draws a pass") suggests. I should probably confirm volume_draws always returns an even count. The test should pin down that nothing redundant is re-sent and that the settings and draws stay interleaved pass by pass.